When folders are opened along a restore path, any missing folder is always created. Some callers only need to reach a folder that already exists and must not leave new folders on disk as a side effect. Opening should be able to refuse to create what is missing and just fail.

Today OpenOrCreateFolderIn opens the name with O_PATH, O_DIRECTORY and O_NOFOLLOW. If that fails with ENOENT, it calls mkdirat with mode 0777 and then opens again. A caller cannot stop that mkdirat. The original-path walker OpenFolderOnOriginalPath in another file has the same unconditional step, and it is changing the same way. Some callers probably only want to check or reach a folder that exists, for example a link the restore may follow to a system folder. For them a walk that creates folders leaves new directories behind. I add a `create` parameter and gate the mkdirat on it. When it is false, ENOENT stays a plain failure.

I could split the function in two, but a flag keeps the single open-then-make path. Other callers need a look. Each must now pass `create` explicitly, and every existing one should pass true so its behaviour stays the same. Tests should check that with create false a missing folder yields an invalid fd and nothing appears on disk, and that an existing folder still opens.